The parse cache's journal is handled as if the file under its name is always one the engine made. Loading reads whatever is there, at any size. Starting a new journal writes into the existing entry in place. So a hard link to a file outside the cache directory could have that outside file cut and overwritten. A FIFO could stall the build, and a huge file is read whole into memory. Loading should take the journal only when it is the cache's own reasonably sized file, and otherwise report why so the build can warn. A new journal should replace the name rather than write through it.

Today `apply_journal` reads the journal with `read_regular_file_bytes_in`, which puts no limit on size. Any failure makes it return silently. `append_journal` always goes through `open_append_file_in`, even when nothing is kept. With `keep` at 0 it cuts whatever file sits under the journal's name and writes the head record into it. A journal that is a second name for a file elsewhere would therefore have that file emptied and filled with cache records. Nothing on the read side stops a FIFO or an oversized file either.

For reading, I want the file layer's `read_own_file_bytes_in`. It opens without following links and without waiting on a FIFO. It refuses directories, non-regular files and files with other links, and it refuses anything over a byte bound. A missing file comes back as an empty optional, so "no journal" stays silent. Every other refusal carries a reason, which I keep in `cache.journal_refused` so the build can warn about it. I will need to check that the field exists and that the build actually reports it.

The bound follows from how a save sizes the journal. `changes_fit_journal` already caps the journal's records at `stored.size / journal_share_divisor`. The head record, which names the engine version, the repository's canonical path and the module path, is not counted there, and it can be large for a small cache. So `journal_bound` allows the cache file's size divided by the divisor, plus a fixed head room of 64 KiB. It stats the cache file without following a link and counts it as zero when it is not a regular file. For the bound to describe what a save can leave, `changes_fit_journal` must also refuse to start a journal whose head exceeds that room. It falls back to a whole write in that case, and checks the head only when `journal_whole` is 0, because an existing journal's head is already inside its size. A journal from another engine version is held to the same bound and dropped unread when it is larger. The divisor has to move above `journal_bound`, since the new function uses it.

For writing, I considered teaching `open_append_file_in` to unlink and recreate the file when `keep` is 0. A temporary file committed over the name is cleaner, and it is how the engine already makes files whole. So `open_journal` appends in place only when bytes are kept. That only happens when the journal was read back as this cache's own file, and the append layer now refuses extra links anyway. Otherwise it uses `begin_atomic_write_in`. The small `JournalWrite` holder lets the record loop stay as it is, with `write_journal_bytes` choosing the sink. `commit_atomic_write` runs after step 4. A crash before the commit leaves the old journal, or none, in place. A refused journal therefore gets replaced at the next save rather than written through. This depends on `open_append_file_in` no longer creating a missing file, which the file layer's comment now states.

`is_parse_cache_name` should also accept the journal's name. It probably serves to keep the engine's own files out of what it treats as repository content, and the journal belongs there just as much as the cache file.

Tests should plant a symbolic link, a hard link, a FIFO and a directory under the journal's name. Each should be refused with the matching reason in `journal_refused` and left untouched. A save afterwards should replace the name while the linked outside file keeps its content. A journal one byte over the bound should be refused, and one at the bound should be read. A repository path long enough to push the head past the room should force a whole write. The crash steps 1 through 4 should still leave a loadable cache, including before the commit of a fresh journal.